Feature code such as new-project creation and show saving currently takes the whole session and reaches straight into its flat public fields: project folder, browse folder, current controller. Buttons are clicked by string name, so a typo only fails at run time. As more features are added this coupling makes each one harder to test and reason about. I want session state grouped by concern, features depending only on the narrower surface they need, and controls named in a way the compiler checks. Project creation must behave exactly as it does today.

Today `NewProject` takes the entire `Session`, and these tests drive it by writing and reading `h.session.ProjectFolder`, `h.session.BrowseFolder` and `h.session.CurrentController` directly. Saving is triggered through `h.session.Click("btnSaveShows")`, a plain string. The headers live under `projects/` and `shows/`. Nothing is broken in behaviour. The problem is that every feature sees every field of the session, and a misspelled control name compiles fine.

The underlying cause is that `Session` has grown into a bag of unrelated state. Folder paths, controller identity, logging and the active conversation all sit side by side. I'm splitting it into named groups: `paths` holds `ProjectFolder` and `BrowseFolder`, and `identity` holds `CurrentController`. Feature entry points then take `session.features()`, a narrower view, instead of the whole object. I'm also moving the feature headers under a common `features/` directory, so `NewProject.h` and `ShowsFeature.h` are included from there.

I considered simply passing the two path strings and a dialogs reference into `NewProject`. That works for this one function, but it doesn't scale. `SaveAllShows` needs the paths, the dialogs, the status view and the show state, and a growing parameter list would be repeated at every call site. A single features handle keeps call sites uniform. Where a feature also needs data outside that handle, such as the show state for saving, it becomes an explicit second argument. That makes the dependency visible rather than hidden inside `Session`. For clicks, I'm replacing the literal with `control::btnSaveShows`, so typos become compile errors. Other uses of strings, such as the `visible` map in the view fake, probably deserve the same treatment later, but that still needs a look.

This is a refactor, so the existing assertions are the contract, and every edge case they cover must hold exactly. If the folder chooser is cancelled, no prompt appears and `BrowseFolder` stays empty. A chosen folder with a trailing slash is stored without it. If the name prompt is cancelled, `BrowseFolder` is updated but `ProjectFolder` keeps "old". An empty name produces no message. Each bad name ("   ", slashes, backslashes, "..", colon, question mark, tab, and an existing "Taken") gives a critical "Project Creation Failed" box whose text starts with "\r\n", and the project folder is left alone. A padded name is trimmed to "Demo", and the project folder gets the platform separator appended. With an ambient show alone, save asks nothing, and a failed creation saves nothing.

The change has to ripple outward. The show-file tests switch to `SaveAllShows(h.session.features(), h.session.shows().State())` and to the grouped paths. The CLI's read-shows command sets `session.paths` and calls the new signature. Its T7 check presumably moves from a name comparison to the model's traits. Alongside this, `Outcome` becomes `Result` with an `ok()` accessor, and `session.link` becomes `session.conversations`, so the firmware tests change too. I'll compile everything to find any remaining direct field access.

For testing, I'm keeping this file's scenarios identical, changing only how state is reached. If all of them pass unmodified in meaning, the regrouping preserved behaviour. The valuable assertions are the negative ones: `ProjectFolder` staying "old" on every failure path, and the entry count in the temp folder proving nothing was created. Those would catch a regrouping that accidentally wrote to a copy instead of the session's own paths.